The MAC and screening identity tests each keep their own copy of a helper that builds a column-plus-row OID string. Each also has its own loop that reads a switch table back as text cells. Those loops already differ only in their column lists. I want one shared way to do both in the testing-page header, so the tests stop drifting apart.

Today the MAC identity test defines `Cell(column, index)` and the screening identity test defines `Column(column, index)`. Both just join the column OID, a dot and the row index. Each fixture's `EntryCells` walks the indexes row by row and the columns inside each row. It builds an OID with `O(...)`, asks the `MemorySwitch` with `Get`, and pushes `ReceivedBindingOf({oid, *value}).second`, or "-" when nothing is held. The only difference between the two copies is the column list. That duplication is the need here; nothing is broken.

I'll declare both pieces in the framework::testing_page header, the first next to `O`, `Integer` and `Octets` and the second after the harness class: one builds the dotted row OID, and one takes the target, an initializer list of column names and the indexes. Passing the switch rather than an ip keeps it free of the fixtures' `agent_`. The order has to stay row-major, with "-" for empty cells and values rendered exactly as Sets writes them. That way the existing expected vectors in both tests remain unchanged and pin the behaviour down. Every `Cell`/`Column` call site, including the `O(...)` bindings in the "elsewhere" SET requests, moves to the shared helper.